When a run makes an earlier apply's half-finished mix whole on the originals and one module fails part-way, the modules already switched are put back by copying their new copies in again from the patch folder. On a full disk that copy can fail, leaving the product neither whole nor as found. Going back must need no free space, and a failed step must change nothing.

Today RestoreModule first tries to hard-link what is installed to a second name beside it and records keptBeside. If the link fails, for example on a volume without hard links, it goes on and puts the original in place anyway. That suits the undo's own step. But MakeEarlierMixWhole, when it makes a mix whole on the originals, calls PutOriginalInPlace directly. On failure its rollback runs newCopy on each module already done. That rollback needs disk room and can fail silently, because its result is ignored.

I'll add a KeptCopy argument to RestoreModule. With kWhereTheVolumeAllows the step behaves as now. With kRequired, if the module is installed and the link cannot be made, the step logs the failure and returns RC_MOVE_FILE_FAILED before PutOriginalInPlace runs, so nothing changes. The earlier-mix path will use kRequired. Its rollback can then go back through PutModuleBackAsFound with the recorded change, which is a rename with no copy. ModuleStep keeps kWhereTheVolumeAllows. When nothing is installed, the link is not attempted and the step goes on. A test should pin down that a failing link with kRequired leaves the installed file untouched and the change not written, and that kWhereTheVolumeAllows still proceeds.